The run host interface passes plain ints for the refresh mode and the updateFiles result. That makes it easy to hand over a meaningless number, and the declarations say little about what they mean. The main window's host should use the run host's typed refresh-mode and list-result values so misuse is caught at compile time.

Today MainRunHost declares updateFiles as returning int and refreshMain as taking int. refreshMain compares the int against kRefreshListAndTree and kRefreshListOnly and calls Wendle(1) or Wendle(0). The RunHost base class is moving to a scoped RefreshMode enum and to returning the existing UpdateFilesResult. Because these are overrides, this header has to follow, or it no longer overrides anything and fails to compile.

In the .cpp, the list's updateFiles probably still returns an int, so I cast it to core::UpdateFilesResult rather than retyping the list. refreshMain should compare against RefreshMode::ListAndTree and RefreshMode::ListOnly, and do nothing for None. The base class says None is never passed.

Other RunHost implementers change along with this: the scripted host and the dialog test host. The tests should check that the refresh modes recorded by the scripted host hold RefreshMode values, and that a forced updateFiles result comes back unchanged.